A run error's message is built from the file's path and sometimes a detail text that holds other paths. When a name contains a newline, tab or other control character, the message breaks across lines or carries raw control bytes. Every error message should stay on one readable line.

Today RunError::message() joins the detail (or the stock text for the error number), the unit and the path as they are. Paths come from the user, and some details now carry them too, such as the note that a part of a name is a file and not a folder. A newline or other control byte in any of these goes straight into the message. I could clean names at each throw site, but there are many sites and new ones keep appearing. Escaping once, over the whole finished string in message(), covers all of them. I also want the escaping as a plain function outside the anonymous namespace, so other code can reuse it.

The rule: bytes from 0x20 up pass through, except 0x7f. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. Comparing through unsigned char keeps UTF-8 bytes at 0x80 and above intact. RunError::line() still needs a look, to see whether it builds on message() or needs the same treatment. Tests should check that a path with a newline gives one line with a literal \n, that 0x01 and 0x7f give \x01 and \x7f, and that non-ASCII names come out unchanged.